Running the tool with --info today only prints "Option --info is not yet supported." and does nothing for that file. I want --info to print what the encrypted file's header says, as the engine's header inspection reads it. It should work both for a named file and for data piped on standard input. It should not ask for a password, because reading the header needs none. For a named file the report should include the sizes where the engine can find them. From a pipe it is acceptable for the sizes to stay unknown.

Right now every accepted job goes through refuseWhatIsNotYetSupported before checkBeforeThePassword. That function throws a Refusal carrying messages::infoNotYetSupported when the mode is Mode::Info. So an info job never reaches processFile. The Info cases in both the standard-input switch and the named-file switch just break, with a comment saying the job was refused before the password. The engine already offers inspectHeader. What is missing is the path that calls it and prints the result.

My plan is to have processFile send Info jobs to a new describeFile before anything else happens. That way neither the decryption plumbing nor the password is involved. For standard input I wrap io.in in a StandardInputSource and a WatchedPass, and call inspectHeader with vendrillon::unknownLength, because a pipe cannot report its size. For a named file I use CheckedInput directly and pass input.length(), so the engine can skip over the ciphertext to the final-size byte. The formatting goes into a separate printFileInformation in a new FileInformation unit rather than inline here. That keeps this file about dispatch, and lets the printing be tested without a whole run. The existing Info switch cases stay so the switches remain exhaustive, but their comments should point to describeFile.

With the refusal gone, the message constant in Messages can be deleted, along with the call site in acceptedJobs. checkBeforeThePassword still runs for info jobs, which probably is what we want for missing or unreadable files. Something still needs a look, though: the password intake may prompt for every job before processFile is called. If it does, --info would ask for a password it never uses, and that decision has to skip Info jobs. The usage text in the test fixture does not mention --info. Whether usage should change is a separate question.

Tests: --info on a file encrypted in the same run should print the header information, with known sizes, and must not ask the scripted prompt anything. Piping the same bytes through standard input should print with unknown sizes. A file that is not an encrypted file should fail the way the engine's parser reports it. The tool test fixture moves into a shared header so a new info test file can reuse it.